Some fields of a score cell can only hold small values: the kind, the end column and the end row. When a text score file gives one of these fields a number that is too large or too small, it should not be silently cut down to a different value. The whole file should be refused as damaged, with message 1045, and the score should be left unchanged, the same way other damage is handled today. Values that exactly reach the limits of these fields must still load and be kept as written, so that any file a real version saved keeps opening.

At the moment TTextScoreReader::Cell writes in.Int() straight into cell.cellType, cell.iEnd and cell.jEnd. These fields are about to become narrow types: the kind becomes a signed byte, and the end column and row become 16-bit. Their assignment clamps to the edge instead of wrapping. That means a value like 129 or 32768 in a file would load quietly as 127 or 32767, and the cell would end up spanning or typed as something the file never said. The binary reader is being held to the same rule, refusing with 1045 instead of cutting. The text reader should behave the same way.

In the reader, I plan to read the three values into plain ints first. Once the fields up to the shrink rate are read, I check them with TCellInt<int8_t>::Holds and TCellInt16::Holds and return false if any of them does not fit. Only after that do I assign them. I am not relying on the clamp for these fields, because clamping turns damage into wrong data. dot and UL keep being clamped by their field, as the reader's comment says. I am fairly sure the existing failure path is what turns a false return into 1045 and leaves the score untouched, since other damaged-cell cases already give 1045. Still, the test should confirm it rather than assume it.

In the test I am adding a helper, symbolWith. It builds a single symbol cell with CellLines, which has no tail, and overrides one line by index: 3 for the kind, 9 for the end column, 10 for the end row. Three bad cases go into the existing table, 129, 32768 and -32769, each expecting 1045 and no change to the score. A separate loop checks that the edges load and read back exactly as written: 127 and -128 for the kind, 32767 for the end column and -32768 for the end row.